When the patient's view opens with a large picture size chosen, for example 800 pixels from the command line, the window comes up smaller than its picture. It should open at the chosen size, shrinking only when the screen has no room for it.

Today PatientViewCommand::open builds the PatientView and calls adjustSize before placeBesideWindow. adjustSize caps a top-level widget at about two thirds of the screen. So a view whose sizeHint asks for a large picture side is cut down, and the picture area comes out smaller than the side that was requested. That matters now that the view's side can be set at start-up along with the target and pupil. Instead I take m_view->sizeHint() and resize to it. I bound it only by the screen's available geometry, found from m_window.screen(). From that I subtract the window frame, which is the difference between m_window's frameGeometry and geometry, so the decorated window still fits. If screen is null I use the hint unbounded.

A test should open the view after command-line options and check that pictureArea()->side() matches the request. That covers 300, 800, and the default of 512. The picture itself should equal a PatientPicture of that side seen through the refraction. I still need to check that placeBesideWindow copes with a view this large.